A purchase or purchase-return document that is already posted can still be changed or deleted. This happens when another station posts it while this one still shows it as unposted. A line save and the header totals it updates are written separately, so another station can see, or even post, one without the other. Posted documents must refuse every change, reliably across stations, and a line must land together with its totals.

Today RecordSet::writeRow updates by key alone, and deleteRow deletes the same way. The only guard against a posted header is whatever check the screen ran earlier, and that check can be stale by the time the write happens. I could re-read "Save1" before each write, but another station can post between that read and the UPDATE. So I put the condition into the WHERE clause that whereRowIs builds for keyed tables. If the write then changes no row, I fetch the row by key to tell the two cases apart. A missing row keeps the existing "no longer in the database" error; a row that still exists but fails the condition gets the configured Refusal. On a refused save, the record set cancels, drops any transaction it opened, and, if no transaction is still open, re-reads the row so the screen shows what is actually stored.

Line saves also need commitSaveWithHooks, so that writeRow and the after-save totalling share one transaction. The save opens that transaction only when none is already open. Because the condition needs a key, writeOnlyWhile asserts one. Tests should cover several cases: a save or delete of a header that was posted elsewhere is refused and leaves the row unchanged; a line save whose totalling fails leaves no line behind; and a deleted row still reports as missing rather than refused.